A 1D Ondarium view attaches a point observer when it has none yet, although it cannot show one. Each view should take only the observer kind it displays, reject others, and never replace an attached observer. The 0D view should keep working unchanged.

COndariumView0D derives from CAnimationView and carries its own plumbing. An AttachObserver override takes a point observer only if none is attached. A public Paint(Canvas&, unsigned mode) lets tests and self-drawing hosts paint a mode under DrawLock(). Four Draw overrides (state, amplitude, intensity, phase shift) all funnel into a private PaintInto. The 1D view probably has its own near-copy of this, and its copy lets a point observer through. I could patch that one check, but the duplication is the root of the problem. So I am moving both views onto a shared profile-view base. It owns observer attachment, mode dispatch and painting, and asks each view only two things: Accepts(object) and PaintSamples(canvas, frame).

For the 0D view, Accepts admits point observers, and PaintSamples draws the single sample from the ObserverPainter frame. The rule that an attached observer is never replaced must live in the base, not in each view. Callers of the 0D view's Paint, and the 1D view, still need a look to confirm they work through the base. The test should pin down three things: the 1D view returns nullptr for a point observer, it accepts a segment, and a point offered after that still yields the segment.